When a project has unsaved changes, closing the window or opening another project (from the file menu, a recent file or a dropped file) only lets me go ahead and lose the changes, or stop. There is no way to save them first. I want the familiar three choices: 保存, 保存しない and キャンセル. 保存 should save to the current file, or ask for a name if the project was never saved. The command should continue only if that save really succeeded. A cancelled or failed save should leave the window and the project as they are, so no work is lost silently.

Today `mayReplaceProject` asks `ws_.ui->confirm("作業中のデーターが消失します。開いてよろしいですか？")`, a plain yes/no. `closeEvent` hands the decision to `mainwindow::FormCloseQuery(ws_)`. Neither path offers to save. `saveFile` and `saveFileAs` return void, so even a caller that wanted to save first could not tell whether the write happened. The save dialog may have been cancelled, or `saveTo` may have failed and shown its message.

I want one place for the rule, shared by closing and by every way of opening another project. It goes next to `saveProject` as `mayLetChangesGo(ws, save)`. If nothing is modified it returns true. Otherwise it asks a new hook, `askUnsaved`, with a question naming the project by `projectTitle`. That hook returns a three-way `UnsavedChoice`, and `confirm` stays a yes/no for other questions. The save step is passed in as a callback rather than written inside the function. Saving belongs to the window, because it may need the file dialog, while the rule itself can stay free of Qt. For 保存 it returns `save() && !ws.modified`. Checking the flag as well guards against a save that reports success but leaves changes behind. `saveFile` and `saveFileAs` therefore have to return bool. A never-saved project falls through to `saveFileAs`. A cancelled dialog, or declining the extra replace question for a name that gained ".kdt", counts as failure, and so does a failed `saveTo`.

On the window side, `askUnsaved` is a QMessageBox with 保存, 保存しない and キャンセル buttons. 保存 is the default and キャンセル is the escape button, so closing the box with Escape or the title bar means stay. `mayReplaceProject` and `closeEvent` both call the new function with `saveFile` as the callback. After this, `FormCloseQuery` is probably unused, and I still need to check whether anything else calls it.

The test hooks need a matching `askUnsaved` that records the question and returns a settable `choice`. The recent-file and drop tests that drove `hooks.answer` switch to choices: Cancel keeps the project, Discard opens the other file. A close test with a table of cases should pin down the whole contract. Save with a file closes and writes. Don't save closes without writing. Cancel stays. A save to a path in a missing folder stays, keeps `modified`, and shows exactly one message. A never-saved project whose dialog is cancelled stays. Each case should also check that exactly one question is asked, with the wording "」には保存されていない変更があります。保存しますか？". A second test drops another project after choosing 保存. It should check that the first file's bytes changed, that the dropped file became current, and that nothing is left modified.

The dialog helper needs care, because the close tests now go through a real save dialog. It currently calls `selectFile`, and the file dialog may complete a typed name like "old" to a listed "old.kdt". That would hide the case where `saveFileAs` itself asks about the ".kdt" name. I would rather set the directory and put the bare name into the `fileNameEdit` line edit with its signals blocked, so the name is taken exactly as typed. The replace test should then also assert that the only dialog seen was the "名前を付けて保存" file dialog, which proves that the question came from our code and not from the dialog.

One edge remains: the "save fails" case depends on `saveTo` reporting through `message` and leaving `modified` set. The test's message count and the `ws.modified` check pin both of these down.